The same decimal-number reader is copied, word for word, into the prompt-list parser and the quick-links parser. A "no Agent" channel class is also duplicated in the extension services defaults and in the lab tool. Each should exist once, in a shared place, so the copies cannot drift apart.

Right now prompt_list and quicklink_file each have their own private number_of. Both skip leading blanks, accept a leading '+', run std::from_chars into an int32, and return 0 when parsing fails or the value is out of range. Neither reader includes the text-lines helpers yet, but I'll move that function into textfiles beside read_text_lines. It gets a public name, number_in_text, and is marked noexcept because nothing in it throws. The header comment keeps the stream-input wording and needs <cstdint>. Both callers then include text_lines.h and drop <charconv>. Quicklinks sits in a different namespace, so it has to use the qualified name.

The same cleanup applies to the stub channel. no_channel_t and the lab's no_agent_channel_t become a single agent_channel::no_agent_channel_t in the channel header. A test should pin down the parser behaviour: blank or unreadable input gives 0, a leading minus sign is honoured, "+5" gives 5, "12abc" gives 12, and an overflowing value gives 0.